Starting disk recording can behave badly when it has to ask for recording options mid-way, either because the disk file name is unusable or because the user declines to replace an existing file. Pressing "Start" in that dialog can kick off a second, nested start of the same recording. Pressing "Cancel" while resolving the file clash does not abort. Each attempt should start recording at most once, and cancelling should stop it cleanly.

Today `OnDiskRecordingOptions` does two jobs. It runs the dialog, copies the fields into `settings_` and calls `ApplyRecordingFormats`. Then it returns `dialog.start && StartDiskRecording()`. `StartDiskRecording` calls back into `OnDiskRecordingOptions` in two places: when `RecordingBase(settings_.diskFile)` yields nothing, and inside the loop where the user refuses to replace an existing file. If the user ends that nested dialog with "Start", `StartDiskRecording` runs again from inside itself. When it returns, the outer call carries on with its own setup, so the recording is started twice. The nested call's result is also thrown away, so a cancel in the replace loop does not end the attempt. The loop just recomputes `base` from settings that have not changed.

I plan to split the dialog work into a helper, `EditRecordingOptions(bool& start)`. It returns false on cancel and reports through `start` whether the user chose "Start". `OnDiskRecordingOptions` becomes the helper plus `StartDiskRecording` when `start` is set. Inside `StartDiskRecording` I call only the helper and ignore `start`, because we are already starting. A cancel in the replace loop returns false. A cancel on the missing-base path still falls through to the existing `!base` check. I am keeping a flag rather than having the helper start recording itself, because that is exactly the coupling that causes the re-entry. The header needs the declaration. A test should pin down that choosing "Start" from the nested dialog opens the recording once, and that cancelling in the replace prompt leaves recording stopped.